Two text display problems. A toolbar text field whose text holds a line end (a preset or bank name with "\n" or "\r\n" in it) draws, and starts its in-place edit, as two lines in a field of one. Any edit that changes the text also turns every byte that is not UTF-8 into U+FFFD for good. The field should show line ends as a visible sign on one line, and an edit should change only what was typed. Separately, a message holding a very long path should be shortened to fit its box, keeping its readable start and end.

Today `TextEdit::draw` passes `validUtf8(getShownText())` to `cutToWidth`, so a line end goes through unchanged. `takeFocus` also hands `validUtf8(text)` to JUCE's editor, and it keeps that starting string in `editStart`. `endEdit` then commits either the original `text`, when the edited string equals `editStart`, or the edited string as it is. That handles only the unchanged case. Add one letter to "Caf\xE9" and the stored name becomes "Caf" + U+FFFD + "s", so the Latin-1 byte is lost. A "\n" in the name reaches the editor as a real line break in a one-line field.

I want a single one-line form of a text, `oneLine`, to be used both for drawing and for starting an edit. In it, each line-end byte becomes a sign (¶, bytes C2 B6), so "\r\n" shows as two signs, and each byte that is not UTF-8 becomes U+FFFD. Then `editedText(original, edited)` maps the edit back. Every character of the one-line form that the edit left in place stands for known original bytes, so those bytes come back as they were, and only typed characters are taken as typed. This replaces the `editStart` comparison, and the member can go. The unchanged case still gives the text back byte for byte. I prefer this to storing the replacement characters or refusing edits of such texts, because a user renaming "Caf\xE9" to "Caf\xE9s" should not lose the é.

The edge cases belong in a table test. "Line1\nLine2" edited unchanged gives the original, and with "X" appended it keeps the "\n". Replacing the end so the text reads "Line1Z", or deleting the sign to give "Line1Line2", drops the line end. Inserting "X" before "A" in "A\r\nB" keeps "\r\n". "Caf" + U+FFFD + "s" gives "Caf\xE9s", while typing "Cafe" gives "Cafe". A full replacement gives "New", and clearing the field gives the empty string. The test also checks that `oneLine` produces the shown form it is given. The existing ToolbarViews rendering test gains two rows: "Line1\nLine2" drawn as "Line1¶Line2", and "Pad\r\nOne" with mark "* " drawn as "* Pad¶¶One".

The long-message part is a box fit, `fitToBox(text, width, lines, characters, widthOf)`. A message such as "not saved: \"/home/ddd…/save/P1/I0/Parametres\" could not be written." with a 300-character folder should be shortened in its longest word, in the middle, with `kCutMark` there. The words around it and the path's tail stay. The cut is only as much as it takes to fit, whether the limit is on lines or on characters. With two long paths, both are candidates. A text made only of short words is instead cut at its end and marked.

The test uses a width function that counts characters and a line width of 30. For each case it checks that the line count is within the limit and the character count within its limit. It compares the start and end with spaces and newlines stripped, since I don't want to pin where lines break. It checks that a changed text contains the mark. For minimality, the 120-character case must come out at 118 characters or more. The unchanged "kept as it is" case guards against marking a text that already fits.

The message-box callers probably need to use this fit, and the header comments of `TextEdit` and CutText should describe the line-end sign and the byte-keeping edit. I still need to look at which dialogs show long paths and whether their boxes pass sensible line and character limits.